When an audio input cannot be read as a stream because reading it goes back past the bytes the tool keeps, the error message is hard to parse ("read back from past the … bytes kept of one"). Users need a clear explanation of why the stream failed, so the message should be reworded.

In AudioReader::StreamProblem, once errno is clear, mStream->WentBack() signals that the reader asked for bytes it had already let go. Only the first StreamInput::kKeptBytes of a stream are kept. The current wording, "it is read back from past the N bytes kept of one", is garbled: "of one" dangles, and it does not say which bytes are kept. I rephrase it to say the input cannot be read as a stream because reading it goes back to bytes after the first N, and only those first N are kept. The number still comes from std::to_string(StreamInput::kKeptBytes). The condition and the other checks, the errno case and the data-claim case, stay as they are.

Any test or caller that matches the old text probably needs a look. The stream tests in another file already have their comment about the 1 MiB kept changed, with a longer timeout and a shorter long PCM input. A test should check that the went-back case gives the new message with the kept byte count in it.